The grid-loading declarations and many other signatures and literals across the code base are wrapped at an older, narrower column limit. The wanted outcome is for them to be reflowed to the project's current line width, so formatting is consistent, a formatter run leaves no noise, and real diffs stay readable.

Right now the declarations of CargarGrilla and CargarGrillaReporte break after mensajeVacio and put `bool preguntar` on the continuation line. Similar early wraps appear in CrearFiltrosFuente, MostrarMenuGrillaCon, AgregarComienzo, VerificarCampos and several test literals. Under the wider column limit, `bool preguntar` fits on the first line, so a formatter run would move it. The header and the CargarGrillaReporte definition need the same break so that declaration and definition still look alike. I am changing whitespace only. I leave the parameter order, the `valores = {}` defaults, the comments and the behaviour exactly as they are.

I am reflowing everything in one pass instead of fixing files by hand as I happen to touch them. That is the only way formatting stays stable and later functional diffs stay clean. Nothing semantic changes, so no new test is needed. The check is that the project builds as before, the existing tests still pass, and a second formatter run produces no further changes.